`freight contracts` only prints a few bare usage lines. There is no `--help` that explains what the command is for, what each subcommand does, or what `--json` and `--response` mean, and it gives no examples. The `view`, `report` and `db` commands are getting full help, so this one now stands out. A mistyped subcommand also just reprints the usage instead of saying what went wrong. I want `contracts` to have the same kind of help and error messages as the other commands, so an integrator can learn it from the terminal without reading the code.

Today `runContractsCommand` takes the first argument as the subcommand and passes everything after it, unchanged, to the handlers. Those handlers look for `--json` and `--response` in that list themselves. `usage()` writes five fixed lines to stderr and returns 2, and `fail()` writes "freight contracts: " plus the message and also returns 2. When the subcommand is not one the code knows, control falls through to the final `return usage()`, so the user never learns which word was wrong. There is no description, no option help and no `--help` at all.

The other commands now declare a `cli::Command` with a name, a summary, a synopsis, a longer description, options with help text, and examples. They hand parsing to `cli::parse` with a `QCommandLineParser`. I'll do the same here. `usage()` and `fail()` become thin wrappers over `cli::usage` and `cli::fail`, so the formatting lives in one place. `json` and `response` are declared as value-less options. `cli::parse` returns an optional exit code, and when it is set I return it straight away. That is probably how `--help` and bad options are handled.

The catch is that the parser consumes `--json` and `--response`, so they no longer appear among the positional arguments the handlers read. I could rewrite every handler to take booleans, but they already work on the raw list. The smaller and less risky step is to take the subcommand off the positionals and then append `--json` and `--response` back onto the rest when the parser saw them. This moves them to the end of the list, and the flags can now also be typed before the subcommand. Whether any handler cares about the position of a switch, rather than just whether it is present, still needs a look. `units` still rejects any leftover argument, so `units --json` keeps ending in usage. An empty positional list also still ends in usage. An unknown subcommand now goes through `fail` with `unknown command "X"`.

Tests should pin down these cases:
- `contracts --help` prints the description, both options and the two examples.
- `dump --json` and `json-tables --json` still produce JSON.
- `envelope UNIT INTERFACE OPERATION --response` still gives the response.
- `--json dump` behaves the same as `dump --json`.
- An unknown subcommand exits with 2 and names the word.
- `units` followed by a stray argument still shows usage.